Two open-until-painted benchmarks carry the same sequence word for word. One works on the lines and lines-with-arcs drawings, the other on the long-lines drawing. Each opens the document in an offscreen window, cancels the pending tool command the shell would reset, then runs the event loop until the first paint is done. If the open fails, each stops the bench with "open failed". Any later change to how a benchmark opens and paints a drawing would have to be made twice, and the copies could drift. Both benchmarks should measure exactly the same open-and-paint step from one place.

Today each timed loop declares a null DocWindowRecord pointer and calls OpenDocument(&opened, &file, false, -1, 0, 0). On failure it calls SkipWithError("open failed") and breaks. Otherwise it calls CancelPendingCommand and stores bench::RunUntilPainted's pass count. The long-lines benchmark in the other file repeats this identically. The shared bench header already holds RunUntilPainted, so that is the natural home for the rest of the sequence. I'll add an inline helper there that takes the state, the FSRef and an out-pointer for the pass count, and returns the opened window or null. On failure it records the skip itself, so each caller only has to break on null. The header then needs the NativeDocument and ToolState includes for OpenDocument and CancelPendingCommand.

The local function in this file is already called OpenUntilPainted. Once the helper exists it would read confusingly beside bench::OpenUntilPainted, so I'll rename it OpenUntilPaintedRuns and move its comment about the open sequence up to the helper. The two BM_ wrappers then call the new name. Resetting gWindowRedrawCount stays in this loop before the call, so the paints counter still covers only the open and the paint. The failure path should behave as before: with a null result the skip is already recorded and the loop breaks, and passes keeps its old value.

A test should pin down two things. Both benchmarks should still report their viewWidth and viewHeight counters and pass counts. A missing file should still end with "open failed" rather than a null dereference.